Test collection is now on by default (KIV_TEST_COLLECT=0 turns it off), so every test has to keep its values reachable the way native code must. The interpreter tests still wrap the blocks and functions they build in the older keep() call, although the helpers that make them probably already keep their results with hold(). The tests should rely on one rooting mechanism, read plainly, and still pass with the collector running on every allocation. Otherwise a series a test is still using could be collected during evaluation, and the tests would no longer show how native code roots its values.

The interpreter tests build their inputs with code() and make_func() and then pass each result they store in a local through keep() before using it, for example in BlockIndexIsRespected, CallValuesAndCallPushed and the trace tests. At the same time the fixture's collect_during_tests now defaults to on, with only KIV_TEST_COLLECT=0 turning it off. Value makers in other suites now keep their results with hold(), which the runtime reaches through the registered mark_held_values marker. run_generic's comment also says it returns a copy kept with hold(). Two rooting calls wrap the same values, and I want a single convention.

I expect code() and make_func() to hold what they return, since the control test already calls code() bare and the path test uses code() bare inside path_of. If so, the outer keep() adds nothing and only hides where the rooting really happens. Before I drop it I still need to confirm in the test helpers that both makers hold their result. Where a value comes from something that does not hold, such as path_of taking one element out of a block, the other suites switch to hold() rather than keep(). I follow the same rule: hold wherever the maker does not.

The tests change the local copy in a few places: blk.w1 = 2 sets the start index, and ks_abs_at(&blk, 0) writes an op! or an empty path into the first slot. The index lives in the cell itself, so changing the copy is fine. The slot write goes into the shared series, and the held copy points at that same node, so the series stays rooted whatever happens to the local cell. The empty path is built on a stack cell through path::make_at(p, 1), and the op comes from global_value, so those parts need no extra rooting of their own.

Another approach is to put every intermediate value in a data-stack slot, as the symbol test now does with test::root_slot(). That fits values the test changes while something allocates. For blocks and functions that a maker already holds, it would only add noise. The stack discipline matters elsewhere too: run_generic now resets stack::top to the saved top, so a helper called from inside a running native does not drop its caller's cells. These tests reset the stack themselves with stack::top = slot and stack::reset_all(), and that stays as it is.

I also need to watch the things a test creates after a value is made. set_global("quiet", quiet) and set_global("tf", ...) root the function through the global context. The callback in TraceWithKivCallback is passed by pointer to trace_begin and must survive the whole eval, which only works if make_func really holds it. Under KIV_GC_TORTURE, where every allocation collects, any gap shows up at once. A function whose cell is lost during call_values, or a trace callback freed mid-trace, would give the wrong result or crash.

The tests should pin down that each case gives the same results with collection on, the new default, as with KIV_TEST_COLLECT=0. The checks already in place do this: the recorded values from eval_next, the molded "2" in the result slot, the "13" from call_values, the order of trace events, and the spec being built only once. They should also run cleanly under the torture build, since that is where a value a test forgot to root would fail at once.